When the language is switched, grid rows translate only the parameter names. Values whose stored text is a table key's text, such as a protocol choice, still show in the language the project file was saved in. Values should follow the active language like names do, and the stored data should stay as it is.

Right now ParamItem::ShowInGrid takes a bare int nameKey and builds the row from ShownText(name_, nameKey) and the raw value_. So only the name ever gets translated. The callers in Fieldbus, Node and Subnet already compute a full ItemKeys with KeysAt, then throw everything away except .name. The fix is to pass the whole ItemKeys by const reference, with a default of {}, and let ShownName and ShownValue decide what each text becomes. The alternative would be a second int parameter for the value key. It falls apart for choice values, where the key depends on which choice is stored, and it would spread key logic across every caller.

The header now has to include the ItemKeys header. Every caller switches to passing KeysAt(...) itself. Other places that show or write values need the same language awareness and still need a look. Subnet::SetProtocolType should set the item's own stored choice through OwnChoice, not LocalText, so the file keeps its language. The editor's drop-down also needs per-row keys, and it should commit the item's own stored choice. A test should load items stored in one language, switch to the other, and check that name and value are translated while the stored value is unchanged. It should also check that a row with no keys, or a value like "19200", shows as stored.